Filing a new disc currently changes the catalog location it is handed: the function picks the disc's index from the location's disc count and bumps that count after a successful write. The disc count really belongs with whoever holds the disc list, so keeping a second counter inside the location invites the two drifting apart and makes the location awkward to share as plain, read-only data. I want new-disc filing to write a disc under an index the caller supplies, leave the location untouched, and have the tests check filing without depending on that counter.

Right now FileNewDisc takes a mutable CatalogLocation, reads location.DiscCount as the index for the new disc, writes the photo, description and content list under that index, appends the entry to "plyty", and then increments DiscCount. The header comment promises that a "plyty" that cannot be written leaves DiscCount as it was, and the tests lean on that: one sets location.DiscCount by hand before filing, and several assert its value afterwards, both on success and on each failure path.

The trouble is that the location is doing two jobs. It describes where the catalog lives, and it also carries a running count that must match the number of lines in the disc list. The form is moving to a catalog object that owns the disc list and reports catalog_.discCount() from it, then takes the result through catalog_.replaceDiscs(). With that in place, a separate DiscCount in the location is a second source of truth, and the filing function bumping it is exactly how they would get out of step.

I could keep the mutation and have the form copy the count back, but that keeps the duplication I want to lose. I could derive the index inside FileNewDisc from discList's size, but discList is an output parameter that receives the lines written, not an input, so it is the wrong thing to read. Passing the index explicitly, "the number of discs filed", and taking the location by const reference is the smallest honest signature: the function only writes files, and the caller that owns the list decides the position. The implementation barely changes, since it already computed a local index from DiscCount at the top; that local simply becomes the parameter.

The failure paths need care. A content list or description that cannot be written must still stop before "plyty" is touched, and with no counter to roll back, the meaningful observable on a "plyty" failure is that the caller gets nothing to adopt. So the test for an unwritable disc list should assert that discList stays empty, alongside the reported file being "plyty", because the caller will replace its disc list from that output. The unwritable content list test still checks that "plyty" keeps its single original line, and the unwritable description test that "plyty" never appears.

Elsewhere, the form's add-disc handler switches to catalog_.location() and catalog_.discCount(), and hands the written lines to catalog_.replaceDiscs; its confirmation message probably reports the count after the replace, which should still read as the new disc's position, but that is worth a look. Any other caller of FileNewDisc will need the same update, and anything still reading DiscCount probably needs checking.

In the tests, every FileNewDisc call gains an explicit index: 0 for the first disc into an empty catalog and for the stale-photo and stale-description cases, 1 for the second disc and for the case where "plyty" already holds one entry and "cd1" is blocked by a folder. The hand-set DiscCount lines and the DiscCount assertions go away, including the setup in the changing test, since ChangeFiledDisc never read it there. What remains pinned is that files land under the given index: "cd0", "op0", the photo and the "plyty" line for the first disc, an empty "cd1" and no "op1" or photo for the second. While touching the file I also put the file's own header first in the includes and realign the trailing comments in the name-validity test.